A field's size is meant to count characters, but a character beyond the BMP, such as 𠮷, counts as two. A 20-character field therefore cannot hold 20 × 𠮷. Cutting to size, import checks and typing limits should all count such a character as one, and should never split it.

Today Field::CutToSize keeps the first `size` UTF-16 units and drops the last one if it is a high surrogate. That avoids half a pair, but it still measures in units. So 21 × 𠮷 cut to 20 comes out as 10 of them, not 20. The decoder compares text.size() against the size, so it wrongly reports valid imports as TooLong. The edit box relies on QLineEdit's maxLength, which also counts units. Patching the last unit cannot fix this, because the unit is simply the wrong thing to count. I will walk the string instead and count a high surrogate followed by a low surrogate as one character.

I will add Field::Characters, using the same rule, so the decoder can check and report the length in characters. A lone high surrogate still counts as one. The typing limit needs a new Binding::LimitLength in place of MaxLengthFor. Tests should cover 20 and 21 × 𠮷 against a size of 20, a pair at the edge kept whole, a lone high surrogate, a size of 0, and typing beyond the BMP in the edit box.